The preview API test for the built-in page lists three files by hand: the page, its script and its stylesheet. When a file is added to the page's folder, the count check fails and the new file goes unchecked until someone edits the list. The test should cover every file in that folder, expecting each one served with its content type and exact contents. Separately, editor events no longer carry a "message", so the preview API's event tests, which post the old shape, no longer fit and should leave this suite.

Today `ServesThePageFilesBuiltIn` asserts that `PageFiles()` holds exactly three entries. It then walks a fixed table of path, content type and file name, and compares each `Get(path)` with the file's bytes under `FENNOWICK_PAGE_FOLDER`. The table repeats what the folder already holds. Any new page asset means editing the count and the table, or the test breaks for no real fault, and a file left out of the table is never compared.

I want the folder to be the source of truth. I will iterate the folder with `std::filesystem::directory_iterator`. For each entry I take its filename and serve it as "/" + name, except `index.html`, which is served at "/". I check status 200, then a content type looked up by extension in a small map of ".html", ".js" and ".css" to their charset-utf-8 types, then a body equal to `FileContents(entry.path())`. I count the files as I go and then require `PageFiles().size()` to equal that count. So a file built into the server but missing from the folder is caught, and so is one in the folder but not built in. Entries can come in any order, which is fine because each one is checked on its own.

Another option is a table driven from `PageFiles()` itself. But that trusts the very list under test and would never notice a folder file that was left out of the build. Driving the test from the folder keeps the two independent.

There are edge cases. `types.at` throws on an extension it doesn't know, such as an image or a stray dotfile. That fails the test loudly, which I prefer: a new kind of asset should force a decision about its content type rather than pass unchecked. A subdirectory in the folder would also end up there, so the folder is assumed flat, which holds for now as far as I know. The HEAD check on "/preview.js" stays as it is, so that file still has to exist. The file already uses `std::filesystem::path`, but I will include `<filesystem>` directly instead of relying on it arriving through another header.

The second part is the `/event` tests. The editor event is losing its `message` field. The row becomes optional, and which message a part sends is decided by the part's description through `FieldOfEvent`, with a slider taking no row and a popup needing one. The success test here posts `"message": 5`. Several of the parametrised bad-event cases are built around the old shape, including the "an editor event is an object of tree, part, message, row" text. The editor-event tests now cover reading the request, the Fresnel popup rows and the slider cases with the new shape. So I am dropping `EventSendsThePartsMessageAndAnswersTheBlockAndTheCalls`, `BadEvent`, `PreviewApiBadEventTest` and its instantiation from this suite instead of patching them field by field. Whether the HTTP routing of `/event` still needs an end-to-end check somewhere is worth a look afterwards, since these tests were the ones that exercised it through the API.

The rewritten page test should pin down four things. Every folder file is served with status 200. Its content type matches its extension. Its body is byte-identical to the file on disk. And the number of built-in page files equals the number of files in the folder.